The map's test helpers carry an option for running the host's own post-load work after a load, and no test seems to need it any more. Several tests also repeat checks that other tests already cover. The helpers and tests should be trimmed so the suite stays small and each check lives in one place.

Today LoadAndRunCallbacks takes an optional std::function called hostWork. When it is given, the helper wraps it in a HostCallback at priority 0. It adds that callback after the map's Load has registered its own callbacks, then stable-sorts everything by priority and runs it. The tests I am trimming only call the helper with the map alone. For example, the first-version upgrade check leaves the time test, and the loading test in the palette suite keeps its plain call. So the parameter is probably dead weight. I still need to search the rest of the project for any caller that passes a second argument before I drop it.

Keeping the option with a default would cost nothing at the call sites. But it keeps HostCallback, the <functional> and <utility> includes, and a comment describing behaviour nobody relies on. Removing it makes the helper say exactly what it does: Load registers callbacks, and they run in priority order. Along with this I am cutting duplicate assertions. The palette-size checks are implied by the equality with the direct extraction. The harmonised-clone check is covered by the time tests. The clone test should still pin down that a sorted map's clone comes back in extraction order, and assert first that the sort actually changed the palette, so that check is not vacuous.